When the line limit refuses a new line, the notice that explains it always appears at the bottom of the text area. If the user is typing near the end of a document, the notice covers the very line they are typing. The notice should never hide the line being typed.

Today `NBTextView::placeNotice` always anchors the notice 8 pixels above the bottom of the viewport area, whatever the caret is doing. After a refused Return near the end of the document, the caret line sits low in the view, so the notice covers it exactly when the user needs to see what was kept. I plan to use `cursorRect()` to read where the caret is. If its centre lies in the lower half of the area, the notice goes 8 pixels below the top instead; otherwise it stays at the bottom. The notice's height is fixed for its width, so a half-split is enough and no finer fitting is needed. One thing I still need to check is whether placeNotice runs again when the caret moves, since a notice placed once could end up over the line later.

In the line-limit test, the existing screenshot after Return and "+1" should also be checked. I'll capture a 35-pixel band that starts 70 pixels above the client bottom, which is where the last line sits just above the statistics bar. The test counts pixels of the notice colour, QColor(255, 244, 196), in that band and expects zero. It reports the screenshot path on failure. This needs the QColor and QImage includes.